Reading XML through this reader is slower than it should be. Every element open and close looks up the full path node, and the tree's child table is large, so the lookups crowd the first-level cache. Element handling should touch little memory while producing identical output.

Today `Reader::open` fetches the whole `Node` from `paths_` for every child it finds, only to test whether `opens` or `slot` is set. `Reader::close` does the same to test `opens`. Most elements only lead to others, so this is mostly wasted traffic. I want `Paths` to keep a small per-node "plain" flag, meaning no slot and no scope, filled in the constructor. Both hot paths then read one byte and fetch the `Node` only when it has work to do.

One thing differs in `close`. It used to skip `end_node` for slotted nodes that open no scope. Now it calls `end_node` for them too, so I need to check that `end_node` is harmless there. Tests should confirm the parsed output is unchanged.

The same cache pressure comes from `Tree`'s 512-entry table of wide entries. I'm replacing it with a byte index into a short array of entries that hold 8-bit parent and node, with `static_assert(max_nodes <= UINT8_MAX)`. `link` must abort once `entry_count_` reaches `max_entries` or half of `table_size`. `share_children` can now scan only the live entries, and `add_child` and `find` must go through the index.